Folder names given on the command line that are not valid UTF-8 get mangled: they are decoded as local 8-bit text, and they come back changed in messages and in the paths that are used. Arguments should be handled as raw bytes, so a folder passed in is used and echoed exactly as given. Without a display, the program should print one clear line instead of aborting with a core dump.

Today the header declares parseCommandLine over a QStringList. The caller builds that list with QString::fromLocal8Bit for each argv entry, so a byte sequence that is not valid in the locale is lost before parsing even starts. The byte-for-byte idea is to read arguments as Latin-1 and write them back through Latin-1 streams. That mapping is one-to-one over all 256 byte values, so nothing gets lost. I'd rather have the parser take argc and argv itself than have every caller remember to decode them correctly. That also removes the Qt string includes from this header. The contract in the comment has to say that out and err must be set to Latin-1. It should also list --help-all alongside --help and --version as exit-code-0 cases.

The caller in runApplication sets both streams to Latin-1. It also installs a message handler around the QApplication constructor. When no display is available, that handler turns Qt's fatal abort into a single line on stderr and an exit status of 1. The demo-sheet tool gets the same treatment: it parses before starting Qt and keeps the folder as a std::string. The process tests should run through sh with a byte such as \351 in a folder name, then check that the exact bytes appear in the output. They should also check the status codes and the no-display message.